The chart code and its tests still use Delphi/VCL-style names: a T prefix on types such as TChart and TLineSeries, TColor, and cl-prefixed colour constants like clYellow. These should follow the project's own naming, so the chart API reads like the rest of the tarvik namespace.

In this test, StartupChart fills a TChart with a density curve in clYellow on series 0 and a marker in clRed on series 1, then sets LeftAxis().Maximum. The colour header defines TColor and the cl constants. The model header defines TChartPen, TChartAxis, TAxisSide, TChartSeries, TLineSeries, TPointerStyle with ps-prefixed values, and so on. This is a rename with no change in behaviour. Types drop the T, the colour type becomes ColorRef, and the constants take a k prefix to match kSystemColorFlag, which already exists. RGB keeps its name. The colour values stay the same, so any pixel checks should still pass.

I could add aliases for the old names, but that would leave two spellings in use. I would rather rename everything at every use site: the fixture here, the paint test's Paint(Chart&) helper, the layout tests that use ComputeGradientBands with kTeal and kAqua, and LineSeries. No new test is needed. The existing tests must compile and pass unchanged, and EInvalidOp still needs a look to decide whether it should be renamed too.